The test suites repeat the same host facts and helpers in many places. This companion test file keeps its own name for the emulator and its own copy of the AVX2 check. Several other test files each define their own MiB constant. The black-box report header has its own processor-count, AVX2 and expected-status helpers, while the companion test writes memory sizes as raw shifts. These copies can drift apart, and the same machine could then be judged differently by different suites. I want a single shared definition of each fact that every suite uses. The real reports parsed here should also each get their own scratch location.

Today this file defines its own `kEmulator` as "qemu-x86_64" and its own `host_avx2_usable()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The three-runs test then works out the expected status inline as 0 or 2 from that check. The report-shape header has identical logic in `host_avx2_usable()` and `completed_status()`, plus `own_processor_count()` built on `sched_getaffinity`. Separately, at least four test files each declare `constexpr unsigned long long kMiB = 1ULL << 20`, and this file writes the address-space limit as `512ULL << 20`. None of this is wrong yet, but whether a host counts as AVX2-capable, or what a completed run should return, is decided in more than one place.

I'll move the host queries (processor count, AVX2 usability, completed status, and the emulator name) into one small shared header and include it from both the report-shape header and this file. I'll put `kMiB` next to `ProcessOptions` in the process-running header, since limits are expressed in MiB where processes are started. I could instead have this file include the report-shape header to get the helpers, but that would drag gtest-heavy pattern machinery into a file that only needs host facts. A header with only host queries keeps the dependency narrow. The three-runs test then calls `completed_status()` instead of restating the rule, and the reservation test passes `512 * kMiB`.

Because the shape header now gets host values from the shared header, `ReportShape` can default `threads` and `avx2_usable` to this machine. The explicit assignments in `normal_run_shape` and the failed-reservation shape can then go. The share-policy, any-buffer and any-checksum patterns that the cgroup and argument tests each spelled out by hand can become shared constants, and the cgroup test can use a default-run shape. Every file that drops its local `kMiB` must still get the constant through the process header; I'll check each one compiles.

In `parse_real_report`, every report currently lands in the single `scratch("real")` directory. I'll give each report its own `scratch("real/" + name)` directory. My guess is that `scratch` prepares a directory, so separate tests that share one could disturb each other's files; I still need to confirm what it does. Tests should still check that the parsed `source` equals the written file path and that the rendered JSON reproduces the report text exactly. The three-runs test should still expect 0 with AVX2 and 2 without.